The tab control cannot be driven from the keyboard. Arrow keys, Home and End do nothing, so keyboard-only users cannot move between tabs. Pressing them should select the next, previous, first or last tab that may be selected. The direction should follow the side the tabs sit on and the tab sequence. Disabled, hidden and refused tabs should be skipped. The walk should always end, even when no tab is selected. A tab reached this way should raise the tab-click event once. The model needs tests that pin all of this down.

Today the tab control model has no keyboard handling. CanChange(i) answers whether a tab may become selected: the current index always may, and otherwise the answer goes through DoChanging. SetTabIndex is the single way the selection moves. Nothing maps Home, End or the arrows onto those calls. The test model records what DoChanging is asked in `asked` and can refuse every change through `allowChange`.

I put the logic in TKtTabControlModel::KeyDown(uint16_t), which takes a virtual-key code and returns whether it handled the key. Keeping it in the model means it can be tested without a window. The control's KeyDown override only has to forward to it. The arrows form a cycle. Tabs on the left side run the other way on screen, so there Left and Up go forward. A reverse sequence flips the direction again, and Home and End swap on the same terms. The walk wraps, and it stops at the first tab that CanChange accepts. When the selection actually lands on the found tab, a new DoTabClick hook fires, which the control will surface as OnTabClick.

CanChange already calls DoChanging. If the walk asked and SetTabIndex then asked again, the host would see two changing events for one key press. So SetTabIndex needs to know the walk has already asked, and that is what keyboardAsked_ is for. The test checks that the change from 0 to 3 asks about tab 3 exactly once. It also checks that disabled tab 1 and hidden tab 2 are never asked about at all. So CanChange probably screens out disabled and hidden tabs before it reaches DoChanging, and I still need to look at that part.

The edge case that matters most is having no selection. The natural end of the walk is arriving back at the selected tab. With tabIndex_ at -1, forward steps run 0, 1, 2 and wrap, and backward steps start at count-1. Neither direction ever reaches -1, so if every tab is refused the loop never ends. I cap the walk at count steps so each tab is tried once. The arrival check stays, so with a selection the refused case asks about the other tabs only. In the five-tab test, starting from 3, that is 4 and then 0, and the selection stays put. Home and End are plain scans from one end. When everything is refused, the scan reaches the current tab, which CanChange allows, so the selection is unchanged and no click fires.

The return value also needs care. Any walking key on a control with tabs counts as handled, even when nothing moves, so the key does not fall through to other handlers. A non-walking key, or a control with no tabs, returns false.

The tests have to pin each of these down. A table-driven test covers every side and sequence, each with some of the keys. It checks the new index and that the click hook saw exactly that index. A second test covers skipping disabled and hidden tabs, the exact `asked` order when everything is refused, Home while refused, an unrelated key, and a model with no tabs. A third test runs Right and Left with no selection and all tabs refused. It checks that there are three asks in all, that nothing is selected and that no click fires. Once changes are allowed again, Right must select the first tab and Left the last.